The letter interop test source, like several other test files, does not follow the project's current formatting style. Some lines run past the column limit. Single-statement `for` loops sit on one line. Includes are not in the expected order. Running the formatter over these files rewrites them, which adds noise to every unrelated change and hides real edits in reviews. I want the tests brought into line with the style, with no change to what they check.

This is a layout-only cleanup, so test behaviour must not change. The file sorts its includes case-sensitively, which puts `VNLetterForm.h` ahead of `uPrintGenericRequest.h`. The style probably wants a case-insensitive order, so `uPrintGenericRequest.h` goes first. Several statements run past the column limit. One is the `EXPECT_NE` in `ExpectValues` that streams source, value and text. Another is the long `soffice` command built in `LibreOfficeOpensTheMergedLetters`. Two short `for` loops keep their bodies on the same line, and the style seems to want the body on its own line.

I would rather let the formatter produce the result than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next formatting pass would just rewrite it again. That means accepting the tool's choices. The continued `<< text` lines up under the previous `<<` operand. The command string breaks before `m.dir.Path()` rather than inside a literal. No string literal may be split or altered, because the `soffice` arguments and the `"txt/"` paths must stay byte-identical.

The same pass applies to the sibling test files: the letter merge tests, the RTF message tests and the request form tests. They get the same wrapping of long initializers, declarations and single-line loops. There is no new behaviour to pin down. The check is that everything still compiles and the existing tests pass unchanged. A second run of the formatter over these files should then leave them untouched.